The preferences dialog needs a readable name for each stored short-cut value, so an operator can see which key a command is bound to. Today there is only a way to turn a stored value into a Qt key and modifiers. The label should read the way the key is marked on the keyboard, for example "Ctrl+L", "Page Up", "Num +" or "Shift+Right". An unset short-cut (0) should show nothing.

The code already converts a short-cut value into a Qt key plus modifiers. qtKey looks up the low byte in the table and adds Qt::KeypadModifier for keypad keys. The value also carries CtrlBit, ShiftBit and AltBit. I will build the prefix from those bits in a fixed order (Ctrl, Shift, Alt), since QKeySequence would order and spell them its own way. For the key name, QKeySequence::PortableText covers most keys. It gives abbreviations such as "PgUp", though, and it names the keypad 5 (Qt::Key_Clear) "Clear". I will map those three to "Page Up", "Page Down" and "Num 5" by hand. Other keypad keys get "Num " in front of the portable name.

Edge cases: 0 returns an empty string. If the low byte is not in the table, I still want something visible, so I will show the modifier prefix plus "Key n". The declaration goes in the header next to qtKey, which now needs QString. A test should check "Ctrl+L", "Page Up", "Num 5", "Num +", "Shift+Right", the Ctrl+Shift+Alt ordering, an unknown code, and the empty string for 0. The dialog code that uses this function still needs a look.